Batched pitch analysis, where up to four trackers are analysed together, moves more data than each tracker's analysis frame holds. It reads past the end of each frame and writes the padded autocorrelation length back into each tracker's buffer. That can corrupt memory, and it feeds arbitrary values into the zero-padded part of the autocorrelation. Batched analysis should use only each frame's real samples, pad with zeros, and give the same results as analysing each tracker on its own.

In `processSamplesTogether` I gather up to four lanes into `frames`, `buffers` and `spectra`. Lanes with no due tracker point at `spareBuffer` and `spareSpectrum`. I then call `interleave` with length `L` into `values`, run `autocorrelate`, and `deinterleave` `L` values back. The frames hold `N` samples, so the interleave reads `L - N` floats past the end of each one. The deinterleave writes `L` floats into per-tracker buffers that are probably only `N` long. Those tail values also become the padding region the autocorrelation sees, so the lag results depend on garbage rather than zeros. `spareBuffer` was sized `L`, which hid the problem for the spare lanes only.

I will interleave exactly `N` values, zero-fill `values` from `N` to the end with `Float4{}`, and deinterleave only `N`. This keeps the `L`-sized work array that `autocorrelate` needs and keeps every per-tracker buffer at `N`. Once no lane writes more than `N`, `spareBuffer` can shrink to `N`. The later steps probably read only the first `N` values, which needs a check in `finishAnalysis`. Separately, `frameSample` moves inline into the class declaration, masking with `frameSize - 1` rather than `N - 1`, so its out-of-line definition here goes away. A test should run one to four due trackers through the batched path, with address checking on. It should confirm the results match single-tracker analysis and that nothing is accessed beyond each frame.